The location panel in the main window breaks on long region names. With a city like Bongao in the "Autonomous Region in Muslim Mindanao", the region line wraps. That pushes the latitude and the lines under it down over the prayer time table. The region line should stay on one line and end with an ellipsis when it doesn't fit, and the panel should keep its size and position.

Separately, the frameless window needs a strip along its top edge, above the menus. Dragging the strip should move the window, and double-clicking it should minimise the window, just as double-clicking the window surface does.

In `refreshWaqt`, the location text is built from plain strings joined with carriage returns: the city, then `city.Region + ", " + city.country`, then latitude, longitude and the Hijri date. `m_lblLoc` has word wrap on and a fixed twips geometry, so a long region gets broken across two or more lines. Every line after it moves down, and the bottom of the text falls outside the label's box onto the time table.

I'll elide only the region line to the label's current width using its own font metrics and `Qt::ElideRight`. I could drop word wrap, shrink the font, or enlarge the label. Those would change the designed layout or affect every line, and the only line that realistically overflows is the region. The label's width is already set in `buildWindow` before any refresh, so eliding against `m_lblLoc->width()` is meaningful. The city line stays unelided.

The test should check the following:
- The first line reads exactly "Location: Bongao".
- The second line ends in U+2026 (the ellipsis character).
- The second line's horizontal advance is no wider than the label.
- The third line still starts with "Latitude: ".
- The geometry equals what it was before the refresh.
- `heightForWidth` at the label's width fits within its height, so nothing spills.

The test splits the text on '\n'. The carriage returns are probably turned into line breaks before `setText`, but that path still needs a look.

For the caption strip, I'm testing a child widget named `captionBand` that sits at y = 0 in window coordinates, with the menu bar starting at or below the strip's height. Dragging has to move the window by exactly the pointer's offset. `QTest::mouseMove` doesn't carry held buttons, so the test builds each `QMouseEvent` by hand: `Qt::LeftButton` in the buttons mask, global positions stepping 8,5 pixels at a time, five steps for a total of 40,25. After the release, the window position must equal the starting position plus 40,25, with no drift from local-versus-global mixups.

A double click on the strip must leave the window hidden and minimised. That matches what `mouseDoubleClickEvent` does on the surface, so the strip should probably reuse that path rather than duplicate it. The window must be shown and exposed first, or the mapping to global coordinates and the move are meaningless. The test file needs `QMenuBar` and `QMouseEvent` includes for this.